The print preview toolbar draws its own 24-pixel button glyphs. It does this with a private copy of the same paint-on-a-pixmap helper and white-page helper that the shared vm glyph code already keeps for the printer and calendar glyphs. Right now the two copies match, but nothing keeps them matched. If the pen colour or width changes in one place, the preview buttons will look different from the printer glyph beside them. The preview should draw its glyphs with the same shared machinery as the other glyphs, so all of them stay consistent and there is one place to change.

The preview file defines a function-pointer alias `Paint`, a `drawn` function and a `page` function, all in an anonymous namespace. `drawn` makes a 24 by 24 transparent pixmap, turns on antialiasing, sets a 1.5-wide pen in 0x333333, calls the painter function and wraps the result in a QIcon. `page` fills a rectangle white, outlines it and resets the brush. The vm glyph source has its own `drawn` and `page` in an anonymous namespace too. Its `drawn` is a template over the painter type. Its `page` body is identical. `ImageList1` already takes slot 0 from `vm::printerGlyph()`, so the two kinds of glyph sit side by side in one toolbar. They agree only because the two copies happen to be written the same.

The duplication exists because the vm helpers are internal to that file. The preview had no way to reach them, so it kept a copy. The fix is to make the vm versions public and have the preview call them. Copying again, or moving the preview's versions into a third place, would keep two definitions alive.

Exposing them takes some changes to the vm code. A function template in the anonymous namespace can't simply be declared in the header, so I'm turning `drawn` into an ordinary function that takes `const std::function<void(QPainter&)>&`. Captureless lambdas convert to that just as they did to the old function pointer. The template's inlining is lost, but these icons are built once per list, so the indirection doesn't matter. The names `drawn` and `page` are too generic for the `vm` namespace, so they become `drawnGlyph` and `glyphPage`. The header needs `<functional>` and `<QRectF>` for the signatures. A forward declaration of `QPainter` is enough there, which keeps the header light. `printerGlyph` and `calendarGlyph` switch to the new names.

In the preview file, the alias, `drawn` and `page` go away. Every lambda in `ImageList1` calls `vm::drawnGlyph` and `vm::glyphPage` instead. `triangle` stays local, because only the preview's navigation arrows use it. The button-size constant also stays. Each lambda's drawing calls keep their coordinates and colours. The close and template-editing glyphs set their own wider pens inside the lambda after the default pen is applied, and that order is still the same. The "1:1" glyph changes the painter's font, which affects only that pixmap.

I still need to check a few things. If any other file in the project also kept a private `drawn` or `page`, it should move to the shared helpers too. The preview file should include the vm glyph header; it probably does already because it calls `printerGlyph`. It also still needs QPainter and QPainterPath for `triangle`. If any other code defined a `vm::drawnGlyph` or `vm::glyphPage`, the new names would collide with it.

A test should render a few of the `ImageList1` icons and check that each one is a non-null 24 by 24 pixmap. It should also confirm that a page-based glyph has white pixels inside its page rectangle and the dark pen colour on the outline, the same as `printerGlyph` draws it. A simple test that calls `drawnGlyph` with an empty lambda and gets back a fully transparent 24-pixel icon would cover the shared helper itself.